The interface test file is meant to check that the interface class holds a connection while its operations do nothing. It also carries a test of the connection getter and setter and a separate test of the by-reference argument helper. Neither is about the do-nothing operations. The same cleanup is trimming other test files. I want this file cut down to tests of the interface's own contract: zero-valued operations that leave arguments alone, and the factory's handling of names. The file should stay easy to read and cheap to keep.

The file now has four tests. InterfaceTest.ConnHoldsTheVeryObjectSet checks that clsQuillData::Conn starts as nullptr, returns the exact shared_ptr it is given, and can be cleared. ByRefDefaultsToMinusOneAndSharesAGivenVariable checks ByRef<int32_t> on its own: an omitted argument reads -1, a passed variable is written through, and a copy of an omitted argument owns its value. The other two tests cover what the header comment promises. One checks that operations return zero values and leave arguments alone. The other checks that the factory knows the interface and refuses unknown names.

I am dropping the Conn and ByRef tests and keeping the two contract tests. The Conn round-trip is plain accessor behaviour. ByRef is a general helper, not part of this interface. The other test files in this cleanup are losing tests in the same way. I could instead move the ByRef test into a file of its own. That would add a file, and the aim here is a smaller suite, so I am not doing it. Whether ByRef's default of -1 and its copy semantics are covered elsewhere still needs a look before I rely on that.

The remaining test still passes an `affected` argument and expects it to stay 7. The header comment still talks about a connection holder. So I keep the ByRef, Error, Factory, Connection and clsQuillData includes. I only move the ado/Connection.h include into sorted order ahead of the contract headers. After the edit, the file should still build, and both remaining tests should pass with no changes to their bodies.